Interval runs kept by the index carry noticeably more memory than their entries need. After repeated adds and merges, runs often have lots of unused capacity, and merging also needs a temporary buffer. Each run should hold exactly its entries, so memory tracks the number of stored intervals.

Today, in IntervalIndex::add, merging the new run into the previous one appends its entries to the end of last.entries. That append can make the vector grow by reallocation, which usually leaves spare capacity. Then std::inplace_merge sorts the result by byFirstRow, and it usually allocates its own temporary buffer to do so. Finally the whole last Run is moved into run. Because the merged runs keep growing, the slack can end up being a large share of the index's memory. I'd rather build a fresh vector, reserve exactly the combined size, fill it with std::merge through a back_inserter, and move it into run.entries. Calling shrink_to_fit after the inplace_merge would also trim the vector, but it is only a request and it adds another copy, while the merge buffer would still be there.

std::merge takes from the first range when keys are equal, so entries from last still come before the newer ones, the same order inplace_merge gives. I now replace only run.entries rather than the whole Run. So I need to check whether Run has other state that used to come from last. buildTree() runs afterwards anyway. Tests should add many intervals, including ones with equal first rows, and check that the entries stay sorted, that ties keep insertion order, and that query results are unchanged.